The ledger code reads a device's MAC address straight from the host's neighbour table, in two places: when it checks whether a device already holds the current image, and after a run has talked to the device. Because of this, the fleet logic cannot be driven or tested without the real posix platform behind it. The fleet work is being moved into a separate engine. That engine needs to take its platform pieces from outside, so that tests and other callers can control what MAC a device reports. The single-device command must work exactly as it does today.

Right now `DeviceIsCurrent` sets `mac` by calling `posix::NeighbourMac(address)`, and `LedgerKeeper::Keep` does the same after a run whose `settled` is `Settled::Ran`. So this file depends directly on the platform's neighbour header. The fleet code is moving into a `FleetEngine` that gets its platforms handed in as `PosixRunPlatforms`, and the MAC lookup is the one piece still fixed in place.

I'll define the lookup in the header as a `std::function` from `DeviceAddress` to an optional string. `DeviceIsCurrent` will take it by const reference and call it. `LedgerKeeper` will take it by value in its constructor and keep it in `m_macOf`, because the keeper outlives the constructor call and calls the lookup later, in `Keep`. I could add a virtual interface instead, but a plain callable fits better: `posix::NeighbourMac` can be passed in as it is, and a test can pass a lambda.

The new parameter goes before `address` and `mac` in the constructor, since those two have defaults and it does not. That means every existing caller has to change. `RunSingle` will pass `posix::NeighbourMac` and take on the neighbour header include, and the fleet path will probably supply the lookup through the engine. What stays the same: the MAC is only re-read when the run actually ran, and a lookup that returns none keeps `m_entry.mac` empty, so no MAC is sent to the board.

Tests should check three things. A fake lookup's value must reach both the ledger entry and the board row. It must not be called for runs that are not `Ran`. And `DeviceIsCurrent` must pass back whatever the lookup returns.